The atomic, durable file write only accepts the whole content as one in-memory byte array. The response export can produce files too large to build in memory first. I want a way to write such a file in pieces. It should keep the same guarantees: nothing appears at the target until the write finishes. If the write is abandoned or fails, for example on a full disk, the old file stays intact and no temporary file is left behind.

Today writeBytes does everything in one function on Unix. It creates the folders, resolves a symlink to a regular file to its canonical target, and stats the old file to keep its mode. It refuses a read-only target, opens a temporary file next to it and loops ::write over the whole buffer. It then fchmods, fsyncs and renames. The temporary file's cleanup lives in the TempFile type, which closes and removes it. To stream, I split this into a class with a constructor, write, commit and abandon. The private state (target, encoded target, old stat, replacing flag, TempFile) sits behind a pImpl, so the header needs no platform includes. writeBytes becomes a thin wrapper, so the existing callers and tests keep exercising the same path.

Edge cases follow. Destruction without a commit must remove the temporary file, and the destructor can just rely on TempFile for that. write and commit after abandon or commit should throw "already closed". temporaryPath is empty once committed or abandoned. A test should cover these points:
- The target stays "old" during the writes.
- The temporary file carries the ".name.tmp-" prefix.
- Both explicit abandonment and a plain drop leave only the original file.
- On a full small tmpfs, the error mentions "No space left on device" and no leftover appears.

The export code then still needs to be moved onto this writer.